Moving an entry to the Trash fails today when its name is so long that the name plus ".trashinfo" does not fit in the "info" folder. The user gets "the name is too long for the Trash" and the file stays where it was. Emptying a log folder that holds one such file reports an error and removes nothing there. Every entry should go to the Trash. A long one can land in "files" under a shorter name of its own, never one already taken. That name should stay valid UTF‑8 when the original was and keep its extension. Its record must still hold the full original path so the entry can be restored.

Today moveEntry builds each candidate name with numberedName, which gives the bare name first and then "name.2" and so on with the number before the extension. It appends ".trashinfo" and tries to create that record exclusively in "info". The record's name is always the entry's name plus that suffix. So an entry whose name is within a few bytes of the filesystem's limit has no legal record name at all. Such an entry is refused with "the name is too long for the Trash"; I need to look at where that refusal is produced and remove it. The limit lives in "info", not in the entry itself, and nothing tries a shorter name.

The spec only ties the record's name to the entry's name in "files". The original name lives in the record's Path= line. That leaves me free to pick a shorter name in "files" as long as the record is named after it. I can compute the room once per move. I take fpathconf(_PC_NAME_MAX) on both the files and info descriptors, falling back to NAME_MAX when it reports nothing. The room is the smaller of the files limit and the info limit minus the suffix length. I could instead truncate blindly or hash the name, but a readable prefix with the extension kept is friendlier to anyone browsing the Trash. I would also rather query the real limits than hard-code 255, since the two folders might sit on filesystems that differ.

A new nameInTrash wraps numberedName. If the numbered name fits, it is returned unchanged, so short names behave exactly as before, bytes included. Otherwise I keep the extension only when its dot is not the first byte and the extension, dot included, is at most a small fixed length. I drop it if keeping it would leave no room for even one stem byte. Then I cut the stem to the room left after the number and extension, never below one byte. I also step back over UTF‑8 continuation bytes, at most three, so a multibyte character is never split. A name that was not UTF‑8 stays as bytes and simply gets cut. The number still sits before the kept extension, so shortened names are told apart the same way ordinary ones are.

Collisions need no new handling. Two long names sharing a prefix map to the same shortened candidate. The O_EXCL open of the record then fails, and the attempt loop moves on to the numbered variant, which is shortened in turn. The loop stays bounded by maxNameAttempts.

The ".trashinfo" literal appears both in moveEntry and in forget. I will name it once as a constant so the room computation and both uses agree. The header comment on moveEntry should say that a name can now be shortened while the record keeps the full path.

Tests should pin down several things. A name whose record just fits keeps its exact bytes, including an invalid byte. A longer name moves rather than erroring. It lands under a name that is not already taken, that is valid UTF‑8 when the original was, and that keeps its extension. Its record's Path= gives back the full original path. Reading records the way the Trash's readers do, through a bounded reader, makes that check realistic. The emptied-folder test that used to expect the "too long" error should now expect no errors, the item reported deleted, and the full path present among the Trash records.